The file list's icon column always shows each clip's picture, and there is no way to turn this off. Users want a checkbox in the options dialog to show or hide the thumbnails. The choice should be remembered between sessions in the settings file, and it should be on by default so nothing changes for current users.

This file reads and writes section MAIN of the settings file. ReadMainSettings fills a TMainSettings from the ini, and each bool falls back to the value already in `current`. WriteMainSettings writes every field back except the read-only ones. For the new option to persist, it needs a ShowThumbnails key read with ReadBool, defaulting to `current.ShowThumbnails` just as DragAcceptDirectories and KeepDates do. It must also be written with WriteBool. I place it beside those keys so the file stays grouped. Using `current` as the fallback means an older settings file that lacks the key keeps the struct's default. That default is true in TMainSettings, so thumbnails stay on.

Elsewhere, the field is added to TMainSettings and TProgramOptionValues. TProgramOptions needs a setter and must carry the value through ReadFrom and WriteTo. The options form needs the checkbox and its text. The main form applies the value in followOptions, deferred to the event loop. Tests should cover three things: the round trip writes "ShowThumbnails=0", reading back the written file leaves the value true, and setting the same value twice fires a change only once.